The main window's daily-tips feature reads and splits the tip file with its own code. This duplicates the shared tip loader that the server window and its tests already rely on. The two can drift apart in how they handle encodings, line endings and blank lines. Every window should read tip files the same way, so a tip file that works in one place works everywhere.

Today frmMain::ShowTips has a lambda that reads the chosen file with pax::ReadTextFile in auto code-page mode and returns quietly on error. It then cuts the text at each '\n', drops a trailing '\r', and keeps every line that pax::TrimWhite does not reduce to empty. LoadTips is declared next to the lang-file lookup. Its contract is one tip per line, GBK or UTF-8, blank lines ignored, and 0 or the read error number with text. That is the same job. I'll make the lambda call LoadTips and keep the early return on a nonzero result. The existing "no tips, no window" check stays.

LoadTips and TipCursor don't belong in the lang-file header. I'll move them into a header of their own, which frmMain, the server window and the server tests then include. I still need to check that LoadTips keeps whitespace-only lines out and strips '\r', as the inline loop did, so CRLF files behave the same. A test should cover CRLF input, whitespace-only lines, a missing trailing newline, and a nonzero return for an unreadable path.